Storing a single setting, such as the port or a window position, rewrites the user's whole settings file. Anything the user wrote by hand is lost: comments, blank lines, spacing, line endings and entries the program does not know. Storing a value that is already there still rewrites the file. A pipe standing where the settings file or the defaults file should be makes the program wait for ever. Storing a setting should change only that entry, write nothing when the value is unchanged, and report a non-file instead of hanging on it.

Today the store leaves reading and writing of the user file to QSettings in UserScope. writeUserFile gets only the joined key from keyOf(section, key). QSettings serialises the whole map again, so every store regenerates the file. Comments, CRLF endings, spaces around "=", a comment after a value and keys that QSettings cannot look up all disappear. The fuzz header even states it: storing a value rewrites the file. For anyone who keeps the file in their dotfiles that is destructive. QSettings also opens whatever stands at the path, and a FIFO blocks that open with no end.

My plan is to stop handing the write to QSettings. writeUserFile will take the section and key apart, edit the original bytes, and put the result in place through writeWholeFile, which writes a temporary file and renames it. If the new bytes equal the old, nothing is written at all. The test checks this through the inode: a rename would give the file a new one. QSettings stays the reader, so the edit must hit exactly the line QSettings reads. That means the later of two equal keys, the later of two sections with the same name, and names written with %XX escapes. A quoted value that runs over several lines, or one carried on by a trailing backslash, counts as one logical line and is replaced as a whole.

Adding an entry has its own cases. A new key goes after the last entry of its section, and a new section goes at the end of the file, both with "\n". The rest of the file keeps its CRLF endings. A value with a comma is quoted, as in "300,400". When the value is replaced, the spacing and the comment after it stay. A header with no closing bracket, like "[Broken", still has to be found by the name QSettings reads. If the text ends inside open quotes or after a trailing backslash, anything appended would be swallowed. In that case the new section goes before the first section. If there is no section at all, the old entries need a [General] header so they stay in General. A BOM stays at the very front.

For non-files I will resolve the user path myself from QStandardPaths::GenericConfigLocation, so the path can be checked before any open. readIni opens a file or nothing and returns null for anything else. value() must handle a null m_user or m_defaults. A store then fails with "It is not a file". For the defaults file the message says it "cannot be read (it is not a file)". The restore hint in the defaults messages gains "in a build from source, scripts/run puts it back", and the expected texts in the tests move with it. The defaults check should also accept stored code digits written in upper case. The main window start-up test needs the pipe case and the new restore text as well.

Because the write is now temp-and-rename, clearing the leftovers of a killed write matters more. removeUnfinishedWrites must remove a regular file left under the unfinished name. It must not follow or delete a symlink of that name, since that could reach a file the user owns. The test fakes a kill by swapping the rename in FinishingCalls.

The tests should pin down several things. First, the exact bytes after each of several stores on a hand-written file, and no write for an unchanged value. Next, a table of before/after texts, each checked to read the new PORT while every other key stays unchanged. Then pipes for both files, where nothing is opened and the right message is given, and the symlink kept during cleanup. I will also add a value with byte order marks to the round-trip table.